When convexHull gets exactly two points with ordinary finite coordinates, it should give a predictable answer: a segment listed lower point first, then higher. Two points at the same height should give no hull, since they form no polygon and callers should not treat them as one.

Right now any non-empty input with plain coordinates goes through wrap with nextLeftVertex and nextRightVertex. That walk is built for real polygons. For two points I do not want the result to depend on how the walk happens to behave. A small early branch is simpler and keeps wrap untouched for every other count. The branch writes points[bottom], where bottom is 1 only if the second point is strictly lower, so a tie keeps index 0. If both heights are equal, which includes identical points, it returns 0 even though out[0] has been written. Otherwise it writes the higher point and returns 2. The branch also needs hasPlainCoordinates, so non-finite or huge pairs still fall through to the by-angles wrap.

A two-vertex hull affects its consumers. outlinesMeet loops over every edge, and for two vertices the closing edge repeats the single edge, so it should count just one. The min and max calls in extent and resolutionLimit can assume finite points. Tests should check that a pair in either order returns 2 with the lower point first, that a pair at the same height returns 0, and that a non-finite pair still takes the angle walk.